The alarm scan needs several fixes. On a first start, only the alarms already in the table at the first look should be passed over, whether that look is the start-up check or an ordinary cycle. Any alarm recorded afterwards must always be sent. Alarms skipped for being older than seven days are dropped without any trace; the operator should be told once, with their ids. Notices the buffer cannot store today show one box each and are lost; they should be kept and stored later in order. Reading the alarm table should also stop loading everything at once.

The existing first-start test checks one case: the table holds two alarms, a first BuscaAlarmas moves the position file to the newest one and sends nothing, and a later alarm goes out. It never tries an empty table, a table holding only alarms older than the window, or a first look made through startupCheck. Those are the cases where the rule "skip what is already there" could also swallow alarms recorded later, probably because nothing records that the first look has already happened. I want the test to run all six combinations on a fresh plant with its own log, database and buffer. After the first look, a newly recorded alarm must be the one sent, and the position must end on it. The file rule stays as it is: only an ordinary cycle that sees an alarm inside the window writes the position file, so the test expects the file only in that one case.

The old test also checked the "Hora envio" log line of a live alarm. That check should not vanish with it, so I move it into NamesFromTheConfigurationAndUnknownOnes, comparing the last alarm in full against MessageFormat::liveAlarm and looking for its log body.

For the seven-day window, the scan should report what it passes over, once. The message goes to txtError, to the "vornnet.scan" logging category and to the event log. Ids that are next to each other collapse into a range. In the test, ids a and b are consecutive and d stands apart, so the text reads "3 (a-b, d)". The next cycles must not repeat the message, and txtError must clear. I check the capture count and the log count after two further scans to pin that down.

When the buffer file cannot be opened, PonEnBuffer should return false but keep the notice in memory. It should log a "retenido" line for each notice and show one dialog for the whole series rather than one per notice. While the file is still away, storing what is held must fail. Once the file is back, the next successful PonEnBuffer stores the held notices before the new one, in order, and logs "guardado en el buffer tras" for each. This needs the buffer to have the event log, so the fixture has to give it one. I simulate the outage by renaming the file away and back, which does not depend on any platform locking.

Reading the alarm table page by page means a scan that stops early has read only one page. The pager reads its first page when it is built, reads the next only when the current one runs out, and reads nothing from an empty table. It must also ignore rows added after the cycle began. A page size of two over five rows, starting after the first id, gives the remaining four ids and a page count of two.

Two further adjustments. The fixture sets the last life test to now, so no life-test message mixes into the sender's alarm lists. I also extend the SMS test: once SMS mode succeeds, a notice buffered while the modem was out goes only to the main number, while the two alarms go to all three numbers, which makes seven calls. The last call is checked against smsNotice with the Buffered kind.